JsonWriter::Text handles every string the same way, whether or not it holds anything to escape. It writes the opening quote, checks each byte, appends the runs between escapes, and then writes the closing quote. Most strings we emit are plain ASCII or UTF-8 with no quotes, backslashes or control characters, so they pay for several small appends when one copy would do. Plain strings should go out as a single write. The output must stay byte-for-byte the same, and escaping must not change.

Right now Text calls BeforeValue and puts the opening quote. It then loops over every byte. A byte at or above 0x20 that is neither '"' nor '\\' is skipped. At any other byte it appends the pending plain run, writes either a two-character escape or a \u00XX escape, and moves the run start forward. At the end it appends the tail and puts the closing quote. For the common case of a string with nothing to escape, that is a Put, an Append of the whole string and another Put, each probably checking space on its own.

I'll move the plain-byte test into a small helper, IsPlain, in an anonymous namespace, and scan ahead once to find the first byte that needs escaping. If the scan reaches the end and the quoted length, utf8.size() + 2, fits in kBlock, I reserve that room once. Into it I write the quote, memcpy the bytes and write the closing quote, then bump used_. The kBlock bound matters: Reserve probably can't hand back more than a block, so a longer string has to fall back to the general path, where Append handles large input.

In the general path the scan's work shouldn't be thrown away. The loop starts at the first non-plain index, and a separate run variable tracks where unwritten plain bytes begin, starting at 0. The escape logic stays the same. Tests should cover an empty string, which takes the fast path and gives two quote characters. They should also cover a plain string of exactly kBlock − 2 bytes and one of kBlock − 1 bytes on either side of the bound, a string whose first escape comes after a long plain prefix, control characters, and non-ASCII bytes passed through untouched.